When a one-folder pass meets a file that is still being written, it hands the file to the watch loop and reports its own outcome straight away. "No actions immediately required in new monitored location" is logged before the loop says the file is ready, and before the loop ends. A caller that waits for the pass therefore cannot trust that its folder has settled.

The pass should end only after the files it put on the watch list have settled, with its last line after the loop's. When another thread is already running the loop, the pass should wait on that loop instead of sleeping settle intervals of its own.

Today a pass reads every file it must check, sleeps one settle interval and reads them again. A file whose two readings differ goes onto the shared watch list, which lives in SafeQueue. The pass logs "Watching files in monitored location", and if no loop is running it spawns one ("Spawned background loop/thread…"). It then carries on to its own summary and returns. The existing test shows this. After Process::triage returns, it still has to use QTRY to wait until the watching flag clears and the "terminated" line appears. So the pass ends while the loop is still working, and the order of the log lines is not fixed.

The cause is that the pass treats the watch loop as fire-and-forget. Anything that runs a pass and then trusts the folder to be consistent sees a half-finished state. That includes the new watch command and the pass over every stored folder, which joins its children. So a pass that put files on the watch list must block until the loop has dealt with them. The loop deals with a file by reporting it ready and queuing it, or by dropping it.

The code offers two shapes. The pass could keep spawning the loop and simply wait for it to end. Or it could become the loop's runner when none is running. Either way a second case remains: another thread may already own the loop, through Process::watch called directly or through an earlier pass. That pass must not start its own settle cycle on the same file, which would be duplicate sleeping and reading. It should wait, most likely on a condition variable tied to the loop's state, until the loop has finished the rounds that matter. Only then does it log its summary. I am moving the loop's shared state and helpers out of this file and behind ChangeTracking.h, so that the waiting logic and the state it guards live together. The old WatchState comment has to go with it.

Edge cases: the loop may end just as a pass adds a file, and that must not leave the pass waiting forever. A file can vanish while it is watched. And the watching flag must already be clear when triage returns, which the rewritten test checks with no retry. The settle hook now counts waits rather than appends. Only the first three waits grow the file: the pass's wait and the loop's first two rounds. The loop's third round finds two matching readings, so exactly four waits happen. After triage returns, the test clears the hook before asserting, because the hook captures locals by reference.

For the first test I will look up the index of each log line and require this order: "Watching…", then "Spawned…", then "Blocked file now ready…", then "…terminated". The quiet-pass line must come after the termination line. The test also requires that triage returns false, that the file was seen on the watch list at some point, and that the stored SHA-1 matches everything written.

A second test covers the shared loop. It tracks an empty folder, writes busy.bin and adds it to the watch list by hand. Then it starts Process::watch on a std::thread and waits until the hook has fired. The hook keeps appending until the pass has logged "Watching files in monitored location", so the file is still unsettled when the pass arrives. The hook also records whether any settle wait happened on the test's own thread, which must never happen. After joining the loop, the test checks that the "ready" line for busy.bin precedes "No actions immediately required" and that the file gets processed. The test file probably needs the thread and atomic headers included.